Three password dialogs (frmPassEntry, frmPassword and frmAcctConfirmationPassword) each build the same masked password box and OK/Cancel button row by hand. Their captions and object names differ slightly. The copies can drift apart, for example if one dialog forgets to stop Enter in the box from triggering a button. I want the three dialogs to share one way of building this form. Their visible captions, object names and Enter-key behaviour should stay exactly as they are today.

In frmPassEntry's constructor I currently create txtPassword with QLineEdit::Password echo mode and the object name "txtPassword". I also create cmdOk ("Ok") and cmdCancel ("Cancel"), turn off autoDefault on both so Enter belongs to the text box, and lay the buttons out right-aligned after a stretch in a QHBoxLayout. frmPassword and frmAcctConfirmationPassword do the same thing with "&OK"/"&Cancel" and "cmdOK". The only difference is that the confirmation dialog also makes its buttons flat. I'll move this into one shared helper that returns the line edit, both buttons and the button row. It takes the OK caption, the OK object name and the Cancel caption, because those are the values that vary. I keep flatness out of the helper and leave it to the one dialog that uses it, so it doesn't need another parameter.

In frmPassEntry the member pointers are assigned from what the helper returns. The outer QVBoxLayout then adds the text box and the returned row, so the existing connectGuarded wiring of clicked and returnPressed to cmdOk_Click stays valid. The helper has to keep setAutoDefault(false) on both buttons, or Enter would click OK twice in this dialog. Tests should check the object names "txtPassword", "cmdOk" and "cmdCancel". They should also check the echo mode, that autoDefault is off, and that Enter calls cmdOk_Click exactly once.